The CommandTile colour test in both light and dark appearances only requires that more than 20 pixels match the content colour. A tile whose symbol is drawn only in part, or whose captions are lost entirely, still passes. The check should be tight enough to catch a partly drawn symbol and missing or clipped captions, while still letting small rendering differences through.

Today the test draws a tile with the "dock.arrow.down.rectangle" symbol and two captions, "Base" and "Properties". For each appearance it counts the pixels in the content colour, which is white in dark mode and half-transparent black in light mode. It expects more than 20 of them, and none in the opposite colour. Twenty pixels is a tiny fraction of what the tile really paints, so the check says almost nothing. I measure about 537 content pixels in light and 517 in dark, and I keep four fifths as the lower bound: over 430 and over 410.

A total alone can't tell me whether the captions survived, because they contribute only 65 and 45 pixels. To isolate them, I add a second tile with the same symbol and size but empty captions. The difference between the two counts is the captions' share, and I require more than 52 and 36, again four fifths. I considered cropping the caption area instead, but that would tie the test to the layout. The empty-caption tile needs to be shown as well. The existing checks for the opposite colour and the screenshots stay as they are.